Importing pictures, such as a movie's frames or another document's clip, into the clip being edited needs one operation that puts them right after the current frame. It must also support an overwrite ("cover") mode that replaces the following frames and appends whatever runs past the end. The whole placement should undo as a single step, and the caller needs to know where the last placed frame landed.

Right now this file has range edits like MoveFrames and RowColDelete, but nothing that drops a batch of already-sized frames after a given position. The import paths need that, so I'm adding PlaceAfter, which takes the frames, the current index, the incoming vector, a cover flag and the FrameUndo. The insertion point is one past current, with current clamped to the last frame, or zero when the clip is empty. With no incoming frames I return the frame before that point and do nothing.

In cover mode with frames left after the insertion point, I overwrite up to the number that remain and push_back the rest. I record only the overwritten span with RecordChange. If that succeeds and frames were appended, I note the new tail with AddAppendedTail so undo can drop it. In every other case, including cover at the end, I use BeginUndo for the insert. Scaling stays with the caller, as the header says. Tests should cover an empty clip, current past the end, cover extending past the tail, and the returned last index.